The dump tool's write stream misses the tune's init routine: the printer only attaches once the song has already started, so the first writes are lost. The per-frame register dump also reads the card at an arbitrary frame end. That point can land in the middle of a play call, which leaves half-updated registers in the output. The write output should cover the whole stream from init onward. Each frame line should show the registers in a stable state between play calls, so that dumps can be compared reliably.

Today TDumpSession::RunWrites attaches a local TWritePrinter to the recorder, runs, and then detaches it. Callers call Start before that, so every write the init routine makes goes unrecorded. RunFrames prints the card's 25 registers at the end of each frame, and that point has nothing to do with when the IRQ-driven play routine runs. I want the printing out of the session. The session gets a SetListener that forwards to Recorder, and RunWrites goes away, leaving plain Run. The tool's RunTune then attaches its own printer before calling Start, and detaches it afterwards. Tests can attach a collecting listener in the same way, check the exact writes, and include init's writes.

For frames, I'll add an observer of IRQs. On the first IRQ since it was last armed, it copies the card's registers. RunFrames arms it at each frame start and prints the copy, or the live registers if no IRQ came, when the raster leaves the frame's last line. I forward-declare TIrqSnapshot in the header and keep it in a unique_ptr, so the header doesn't pull in the observer types. That makes an out-of-line destructor necessary, defaulted in the source file. The first frame counted is the one already in progress when the song starts. I'm also pulling the PAL decision out of Start into RunsPal(forceNtsc), so callers can work out the clock before starting.

A tune without IRQs, or a frame where none fires, has to fall back to the end-of-frame registers. Tests should check that the write stream begins with init's writes. They should also check that frame lines parse as a frame number, a cycle and 25 hex registers. The tool's BASIC-ROM check after Start still has to skip the output.